When the CLI saves every photo from a drive, entries the scan lists are written out blindly. A thumbnail embedded in a photo becomes a separate file even though it is already inside its parent. A damaged photo whose structure breaks off is saved without a word. A chance signature with no picture behind it is not flagged either. The run still exits 0. I want embedded entries left out and named with their container, broken photos saved as far as they hold together but reported, and non-photos skipped and reported. I also want a closing tally, and a failing exit status whenever a photo came back incomplete.

Right now `SaveDrive` builds an index vector covering every entry in `scanned.table` and hands it to `SavePhotos`. After that call returns it prints each path in `report.written`. It then complains about any shortfall or a stop, and returns 0 when the scan was complete, nothing was refused, nothing failed and nothing stopped. Every table entry is treated as a photo to write, and nothing records how a photo came out. That is why the thumbnail that starts the second sector of `thumbnailed` ends up as Image007.JPG beside its parent. It is also why `damaged`, cut at an FF D9 lying in old data, passes as a clean save.

The decision about what each entry really is belongs with the saving code, not with the command line. I am moving the CLI to `SaveAllPhotos`, which takes the whole table and reports per entry through a `SavedEntry`. That entry carries a path (empty when nothing was written), a status, a name, a byte count and a container index. The hand-built index vector then goes away. I want a callback rather than reading the report afterwards. With it, each path reaches standard output the moment its file is written, and the "files listed are whole" message on a stop stays truthful as the run progresses. Per-entry problems go to standard error through `Complain`, in the order they occur.

I need three messages. An `Incomplete` entry says where its data break off and that it was saved as far as it holds together. An `Inside` entry names its container with `EntryName`, using the container's own kind so the extension is right. When `container` is negative I fall back to "another photo" rather than index the table. A `NotAPhoto` entry says nothing of a picture follows its signature. If any of the three counts is non-zero, a summary line follows. A small `Counted` helper gets the singular and plural right ("1 entry lies", "0 entries are not photos"). The shortfall and stop complaints stay as they are.

The exit status now also fails on `report.incomplete`. Entries that lie inside another photo are saved as part of it, and non-photos were never photos, so neither should fail the run on its own. A partially recovered photo is a real loss the user must notice.

The CLI test `ASavedPhotoEndsWhereItsStructureEnds` has to change. It should expect status 1, drop Image007.JPG from the expected files, and assert that file does not exist. It should also check the exact standard error: the inside line naming Image006.JPG, the incomplete line with `damaged.size()` bytes, and the tally "8 files saved (1 incomplete); 1 entry lies inside other photos; 0 entries are not photos." A structure test that expects no length for `MakePhotoRun(4000, 1)` probably no longer fits the new photo-structure logic and needs revisiting.